Several choices on the data-acquisition settings get stored in the settings file, yet they leave the file looking unmodified. Switching the pacer to or from an external clock, flipping the external clock edge, picking a time-stamp format, and choosing the multi-channel trigger logic all fall into this group. The user can close without being asked to save and lose those edits. Anything that ends up in the saved file should mark it modified. Choices that are only display units, such as rate versus period or hours versus minutes, should still leave it clean.

Right now `DAQAdapter::PacingUnit` only writes `m_scan->pacerUnits` and never touches the dirty flag. The existing test even asserts that choosing `eDAQPacing::External` leaves the config clean, so that assertion has to go. The file only cares whether the logger follows an external clock. Hz, kHz and msec are just ways of viewing the same rate. So I'll mark dirty only when the external/not-external state flips and still store the chosen unit. Always marking on any unit change would wrongly dirty the file for display-only switches. Never marking is the current bug.

For the clock edge, time stamps and MCT logic, the page probably writes to the config directly today without marking it. I'll route those through the adapter with getter/setter pairs. `RisingEdgeExtClock` and `MCTLogic` can use the existing `StoreChange` helper, which presumably marks dirty only on a real change. `TimeStamp` lives on the config rather than on a scan or trigger struct, so it needs an explicit compare-then-set. Setting a value to itself must stay clean. The page and details-view tests that expected time stamps, the clock edge and notes to leave the file clean need flipping, and the page's widgets should call these setters.

The adapter test should check both directions. First, a run of display-only edits plus same-value writes should leave the file clean: duration in hours, pacing msec then Hz, and re-setting the current edge, stamp and logic. Then each real edit, applied after clearing the flag, should set it, with the edit's name streamed into the failure message. Those edits are going external, coming back from external to kHz, toggling the edge, choosing sortable date-time stamps and choosing AND logic. Finally the stored values should be checked, which confirms that kHz is kept as the pacer unit after leaving external.